The in-place read in DataSet::open and the background worker's job each prepare a statement, bind its values, run it forward only and read the rows, all in their own copy of the same code. They should share one path, so both behave the same and a fix in one reaches both. The test that seeds the shownrows table should follow the same bound-value style.

Today DataSet::open sets its QSqlQuery to forward only, prepares the SQL, binds each value in order, executes and then calls BackgroundQuery::read. The worker does the same, but also checks feed.stopping() before preparing. I will move this sequence into one BackgroundQuery helper. It returns false when prepare or exec fails, leaving q.lastError() for the caller, and reads into the feed when the statement runs. The worker keeps its stopping check in front of the call. When it is stopping it still reports an empty text, as it does now. DataSet::open still fails with the query's error text, then checks read.error().

The session-loss test seeds shownrows by pasting kRows into the SQL with arg. I will prepare that insert with a placeholder for the generate_series bound and bind kRows instead. That way the test's own statements use bound values, like the code under test and the select it runs later with WHERE n > ?. Prepare is checked on its own, and exec reports lastError. The test should still confirm that all kRows rows arrive and that an error surfaces the same way from both paths.